The small 3D view repaints after every frame of the main view, even when its own picture is unchanged. The work is wasted, and it can keep the two views redrawing each other. The small view should redraw only when what it shows has actually changed. Separately, when the view starts up and after each main frame, the dimension labels are restored without regard to the "3D Text White/Black" choice. Labels should keep the colour the user picked, so they stay readable on the screen colour in use.

Today the OnPostRender hook on GLSceneViewer1_ queues a call to GLSceneViewer2_->update() whenever the small viewer exists and is visible. It does this after every main frame, with no check of whether anything the small view draws has moved. The lambda also captures a raw pointer, but the queued call is posted to the small viewer itself, so Qt drops it if that viewer is destroyed before it runs. The viewer now has a PictureChanged() query. It compares a stamp of the draw list plus the camera, size and background, and the mesh build count, against what was last drawn. I want to use that query inside the queued call rather than call update() unconditionally. I keep the check in the queued call and not inside the paint, because PictureChanged collects a draw list and should not run in the middle of the main view's frame. I capture a QPointer<TGLViewer> and check it for null, and I check visibility again, because visibility can change between queuing and running.

The second part is label colour. RestoreViewLookAfterCapture now takes a whiteness flag. Both StartView3D and GLSceneViewer1PostRender should pass LabelsWhite(), so the restore respects the Text3DColor action. LabelsWhite() falls back to white when the view controls do not exist yet, which covers the startup path. Otherwise each main frame's restore could switch the labels back to whatever the function defaulted to, and that would undo the user's choice.

Tests should pin down several things. The small view must not repaint when the main view redraws with nothing the small view shows having changed, and it must repaint when the camera, the scene or the background changes. Labels must keep the chosen white or black through the startup, through later main-view frames, and after leaving the shop drawing.